Engine discovery lumps the engine folder next to the application in with the Windows Program Files locations, so a finding can't say which place it came from. Only the standard install locations should be in that list. The beside-application engine should be a separately reported source on every platform, not a Windows-only entry.

Right now platformEngineCandidates takes applicationDir. On Windows it returns both Program Files soffice.exe paths and then applicationDir plus "/engine/program/soffice.exe". Elsewhere it ignores the argument and returns /usr/bin/soffice and /usr/lib/libreoffice/program/soffice. The bundled engine therefore hides inside the "standard locations" list, and only on Windows. Nothing downstream can tell a system install from the copy beside the program. That matters now that the launcher reports which source won, with Environment, Registry, BesideProgram, StandardLocation and None as the sources.

I'll make platformEngineCandidates take no argument and return only the fixed standard paths. I'll update the header comment to match and remove the Q_UNUSED. The beside-program path becomes its own function, besideProgramEngine(applicationDir), which gets its own field in the sources. Callers of fixedEngineCandidates and the home window's launch path need to follow; that probably goes through a session object.

Tests should pin down four things. The fixed list holds just the two Windows paths, or the two Linux ones. The beside path is built from the application directory with the platform's suffix. The installed sources carry that beside path separately. Discovery reports the right source for each case.